Opening a project turns literal text such as "|_#r`" in menu labels and other text fields into line breaks or other characters, even when the file's writer never escaped anything. Only sections whose writer declares the escaping should have escapes read back. Elsewhere, only a label's "|_#`" should mean a line break. Text must survive a load unchanged.

The reader probably passes every text field through the same unescaping, whoever wrote the section. Escaping now says in a section's "Notice" that it is used, and CFieldEscape::IsMarked reads that comma-separated list for the exact marker word. Plain sections keep their text, except for a label's CR LF pair, which is written as "|_#`". So reading has to know, for each field, whether its own section is marked. I'll add NoteSection to record this while headers and keys are parsed, IsMarked(field) to look it up, and SetText to pick full Unescape, UnescapeLabel or a plain copy.

A single flag per section name isn't enough. A template saved twice can name the same section twice, with one copy marked and the other not. So I'll keep m_occurrences, holding where each header starts in m_strText and whether it is marked. IsMarked then finds the last occurrence that begins before the field, which relies on fields being views into m_strText; that still needs checking. m_nMarked lets unmarked files skip the lookup.

Tests should cover a section named twice with mixed marking, an unmarked label that keeps a literal "|_#r`" but turns "|_#`" into CR LF, and a Notice where the marker word only appears as part of a longer word.